The pricing rules of the method of potentials currently read a whole SolveState, which gives them access to far more than they need. Each rule also keeps its own copy of the reduced-cost formula. A rule should see only what it actually reads: the table's shape, the costs, which cells are occupied, and the potentials. The method should own all of these and be the only thing that changes them. Narrowing what rules see keeps them independent of the solve state. It also lets the method be built over a problem and a plan instead of over that state.

Right now RankedPricing is constructed from a SolveState and a Potentials and holds a reference to each. It takes rows and cols from the state, and its constructor copies state.cost and state.occupied into column-major buffers. RescanRow indexes state_.cost and state_.occupied through state_.Index. LastFreeCell asks state_.Occupied. ChooseEntering calls a private ReducedCost, which adds the row potential and the column potential (offset by rows_) and subtracts state_.Cost. PotentialsMethod has an identical ReducedCost that reads its own state_. So the same arithmetic is written twice, and every rule depends on the full solve state even though it only touches four things.

The need is to cut that dependency. The method is moving to a BalancedProblem plus a Plan, with the record passed separately, so rules cannot keep reaching into a SolveState. I want a small PricingInput to serve as the rule's entire view. It holds a GridShape, a span of const int32 costs, a span of const uint8 occupied flags, and a reference to the Potentials. It offers Index, Cost, Occupied and ReducedCost. With ReducedCost defined there once, RankedPricing can drop its private copy, and the method's own ReducedCost can delegate to PricingView().ReducedCost.

One alternative the code suggests is passing the shape, the spans and the potentials to each rule as separate constructor arguments. That would duplicate the signature across every rule and across MakePricingRule. The other alternative is keeping the SolveState reference and simply not using most of it, which gains nothing. A single value struct is cheap to copy because it holds only a shape, spans and a reference. So RankedPricing stores it by value as input_, and the constructor becomes explicit and takes one argument. The smallest-index choice currently lives inside the method as ChooseEnteringBySmallestIndex. It becomes a SmallestIndexPricing rule built over the same input, so both rules read the same view.

Lifetimes are the edge I have to watch. The spans point into problem_.cost and plan_.occupied, and the potentials are referenced. The view therefore stays valid only while the method's problem and plan live and plan.occupied is never reallocated. The method changes occupied cells in place as it pivots, and the rules see those changes through the span. That preserves the behaviour the old reference to state gave. The potentials_ member stays a reference taken from input.potentials, so RescanRow's use of MarkPositive and Values() is unchanged. In the constructor I read dimensions from input.shape, and byColumn_ is built from input.shape.cols and rows as before. The cost spans are int32 and ReducedCost returns int64, so the arithmetic is still done in 64 bits after promotion.

Beyond this file, the header declares the new constructor and drops ReducedCost and state_. MakePricingRule takes the input instead of state and potentials. PotentialsMethod builds its rules from PricingView() after ComputePotentials and Refresh, and optionally through a RuleMaker. Callers that constructed the method from SolveState have to move to problem, plan, options and record. The NumericOrder and other Order types are untouched.

A test should check that the rules choose the same entering cells as before on existing problems, including degenerate ones where the smallest-index rule kicks in. It should also confirm that, with kLastFreeCellWins, the last free cell still wins ties on key. Finally, a test where a pivot changes occupancy should show RankedPricing's AfterPivot and rescans seeing the updated occupied span, and not a stale copy.